On the phone layout, the order details page's 60-pixel top bar should be filled with the brand colour, but it is not reliably painted that way today. The brand-coloured bar matters for the page's look. The back arrow should stay white and borderless.

The constructor currently puts a style sheet on the PageAppBar. It sets an "#appBar" background from theme::brandName() and gives "#backButton" no border with 4px padding. My understanding is that the bar paints itself from its palette. A style sheet on the bar takes that palette over, so the brand background is probably not what actually gets drawn. Adjusting the selectors would keep the bar style-sheet driven and leave the same conflict in place. Instead, I clear the bar's style sheet, turn off Qt::WA_StyledBackground, and fill it with theme::brand() through Background::fill. That way the palette alone decides the colour.

The arrow still needs no border and 4px padding. I move that rule onto backButton() itself with a QToolButton selector, so the bar carries no sheet. The white arrow_back icon, the 60px height, and the m_back and m_title wiring stay as they are.

A test should find the "appBar" child on the phone page and check that its height is 60. It should also grab the bar and compare a pixel near the top-right corner, away from the arrow and title, against theme::brand().